The command-line tool can shred chosen files and wipe a volume's free space, but it has no way to clear out log and cache folders. It also gives no way to learn which mounted volumes are candidates for wiping. Users have to find these folders and volumes themselves and pass paths by hand. I want a `clean-temp` command that shreds the files inside log and cache folders while leaving the folders in place, with opt-ins for user caches and snapshots. I also want a `volumes` command that lists the wipeable mounts. Both should be documented in the help text.

Today main builds a std::map from command name to Command with five entries: methods, overwrite, scan, shred and wipe-free. printUsage describes each of these. The shared paragraph says that shred and wipe-free default to method 16, ask for confirmation unless --yes is given, refuse to run without a terminal, and exit 130 on Ctrl-C or SIGTERM. The handlers runCleanTempCommand and runVolumesCommand are now declared in the cv::cli header. The dispatcher and the help text are the only things that still do not know their names.

The dispatch table is a plain map, so wiring them in means adding two entries: "clean-temp" and "volumes". No special-casing is needed. The help text needs two synopsis lines. clean-temp takes --logs, --caches, --user-caches, --snapshots, --method, --json and --yes. When no category is named it does "all three". That phrase probably means logs, caches and user caches, with snapshots left as an explicit opt-in, but I should check it against the handler. volumes takes only --json. clean-temp destroys data in the same way shred does, so the shared paragraph should name it alongside shred and wipe-free. That paragraph covers the default method, the confirmation prompt, the refusal without a terminal and the exit codes. I will reflow it so the lines stay within the existing width.

A test should check that both names dispatch to their handlers rather than falling through to the unknown-command path. It should also check that the usage output lists both commands. Beyond that, it should confirm that clean-temp honours the same exit-status contract: 0 done, 1 partial failure, 2 usage error, 130 cancelled. Whether the handlers really implement that contract still needs a look.